On the production bench's tile view, each writer tile puts the entire Writer text in its name label. A long port, serial or folder path then gets cut off, and it cannot be read from across the bench. Each tile should show a short name (port, serial number or folder) and keep the full text available on hover. In narrow tiles the counters line currently wraps onto extra lines; it should stay on a single line. The tile's progress gauge should also grow with the chosen scale instead of staying a thin bar.

Today WriterTile builds LB_Tile_Writer from the full writer_ string. Because the label's size policy is Ignored, a long path is simply clipped, and the part an operator needs (the folder or serial at the end) is usually the part that gets lost. I want the label to show writerShortName(writer_) and to carry the full string as its tooltip, so nothing is actually lost. The tiles fixture test should then expect the short folder name "b" as the label text and the full bad-writer string as the tooltip.

LB_Tile_Counters calls setWordWrap(true). In a narrow tile that lets the counters spill onto extra lines, while the tile height budget only allows one line for them. I'll drop the word wrap so the counters stay on one line. The counters width budget in the scaling code changes from 22 to 20 ems. The operator-view test should stop checking heightForWidth, because that is meaningful only for wrapping labels. Instead it should check that the counters text fits the label width on big screens, and that the label is at least one font line tall at every scale.

In setScale the gauge height is currently max(10, smallPx), which is not tied to any font. I'll give CG_Tile_Progress the small font and size it to that font's line height plus 2, so any text drawn inside it fits. tileFixedHeight has to use the same term, lineHeight(smallPx), where it used max(10, smallPx); otherwise the tile would be taller than its budget. That probably assumes lineHeight roughly matches QFontMetrics for that pixel size, which is worth checking. I'll need to include QFontMetrics.